The mood picker's grid is a standalone widget that does all of its own painting, hit-testing, key handling and focus drawing. Only callbacks from the dialog give it meaning. The dialog therefore holds the pictures, draws every cell and decides which cells may become current. Its members are public, use terse names such as DG and btnSelectClick, and the tests reach into them directly. I want the grid to know about pictures itself: what it shows, which cells can be chosen, and which picture is current. The dialog should then expose only Choose and the chosen index, and be tested through named child widgets.

Today PictureGrid derives from QWidget and carries its own frame, silver lines, focus rectangle, mouse and key handling, and a current GridCell. It exposes three std::function hooks: OnDrawCell, OnSelectCell and OnDblClick. MoodPickerDialog fills them in with DGDrawCell, DGSelectCell and btnSelectClick, and it keeps PictureList and a HoldsPicture check. So knowledge of what a cell means is split between the grid and the dialog. The grid is also a one-off copy of generic grid behaviour.

The codebase offers widgets::CellGrid, with virtual DrawCell and SelectCell, a GridCoord type and an OnDoubleClick hook. I'll make PictureGrid a thin subclass of it. It will keep its own QList<QPixmap> and override DrawCell to paint the numbered pictures on white, left to right and then top to bottom. SelectCell will return whether PictureAt({col, row}) >= 0. I prefer this to keeping the callback style with CellGrid, because the "only picture cells may be current" rule belongs with the pictures. With overrides the dialog no longer needs a paint routine or a QPainter include.

The new surface is SetPictures, PictureAt (which returns -1 for an empty cell), CurrentPicture, and SetCurrentPicture, which does nothing when the number names no picture. The constructor's argument order moves parent to the end, in Qt fashion. Edge cases: with ten pictures in a 4-column grid, the last row is partly empty. PictureAt must reject those trailing cells, and also any index past the list when fewer pictures arrive than the grid has cells. CurrentPicture on an empty list should give -1 rather than index out of range.

In the dialog, Execute becomes Choose, taking a QPoint anchor. The members become private with trailing underscores, and the widgets get object names so tests can find them. The double click now arrives as an optional GridCoord, so OnGridDoubleClicked should choose only when the click lands on a cell. Tests should pin down several things. Clicking an empty trailing cell leaves the current picture unchanged. Double-clicking a picture closes the dialog and sets it as chosen. Prepare preselects `current` only when it names a picture. Each cell draws its own picture's colour. Cell rectangles need offsetting by contentsRect because of the sunken edge.